Our message boxes take their title from whatever application display name the process happens to have, and today only the program's main() sets it. Anything that builds the main window another way, such as the window tests, gets boxes with a different title. Errors and confirmations should always be titled "Corvane Source Analyzer", in both languages.

Right now TMessageBoxes::Error, ConfirmYesCancel and ConfirmYesNoCancel all pass QApplication::applicationDisplayName() as the box caption. That value is "Corvane Source Analyzer" only because main() calls setApplicationDisplayName with it. The new test runner creates its own QApplication and never sets a display name. The window tests also expect window titles such as "Corvane Source Analyzer (keine Form geladen)", which the window builds on its own. A process-wide display name is probably also picked up by Qt when it decorates top-level window titles, which could add the name a second time. So I'd rather not rely on it at all.

My plan is to give the boxes their caption from a small local helper returning the fixed string, and to drop the setApplicationDisplayName call from main() so the name lives in one place. setApplicationName("Lumorca7") stays, because the INI and registry naming still depend on it. The name is the same in German and English, so the helper doesn't need translating. It's still worth checking whether other dialogs or windows read applicationDisplayName and need the same treatment. TScriptedMessages bypasses the real boxes, so a test can't see the caption through it. The window-title tests should still pin down that the program name appears exactly once, in both languages.